The preview panes have three shortcomings. A large photo is decoded in full just to draw a small preview, which is slow, although its hint must still give the real size. The date under the panes gets clipped when the window is at its narrowest. While "Reanalize All in Ref. &List" runs, the reference pane shows nothing and old cached previews can outlive the re-read. Wanted: reduced decoding that still reports the true size, and a date that always fits. During re-analysis the pane should show each picture as it is read, and stale copies should go. Copy-image and viewing must still get the whole picture.

Today View reads the whole file with ReadPicture when the preview cache misses. It sets fromCache to false and takes fullWidth and fullHeight from the decoded image. Only a cache hit counts as a reduced picture. LoadFullPanePicture returns a bool and re-reads when the pane holds a cached copy. CopyImageClick then reads Pane(reference).picture, which means the full-picture rule lives in two places. If I decode JPEGs at about the pane's device-pixel size (or the cache side, if larger), a fresh read is also a small copy. So I rename fromCache to smallCopy and keep the true dimensions separate from the picture's own. The test for this should decode a 1600x1200 JPEG with the cache off and on. It checks that the pane picture is narrower than 1600 but still fills the 105-pixel area, that the hint says 1600x1200, that the viewer gets the whole picture, and that the cache item records 1600x1200.

I replace LoadFullPanePicture with PaneFullPicture, which returns a const QImage& and hands back an empty image, logging "Read failed,", when there is nothing shown or the read fails. Callers then only check isNull, and CopyImageClick becomes two lines. Showing a picture along with its hint is now needed both by View and by the re-analysis. I therefore factor it into ShowPaneEntry, which takes the file size the hint should state. ShowReanalysing takes what the workspace's new onReanalysing hook passes: the entry and the FileAnalysis it read. It shows that picture in the reference pane and, I expect, forgets that entry's cached copy. The intended test names that behaviour, though its exact checks still need writing.

The date is clipped because the preview column is as wide as a panel, whatever the locale's time format. BuildPreviews should widen the column to the widest formatted time when that is wider. I probably want previewFields_ to hold the six name, size and date labels so that they are not looked up repeatedly. A test then resizes the window to 640 wide and checks that the date's advance fits its contents rect.